This header and the alarm-check header beside it will not compile in the plug-in build, which uses C++11. They rely on `inline` variables and on constexpr functions with switch statements and range-for loops, which need C++17 and C++14. Both headers should build under C++11 without changing behaviour: `divisor_of`, `find_register` and `key_of` must give the same results, and `kRegisterMap`, `kAlarmPhases` and the alarm strings must stay usable in constant expressions. The plug-in depends on these headers, so it cannot build until they are C++11-compatible.

Today `divisor_of` picks its divisor with a switch. It returns 10, 1000, 10000 or `kFrequencyDivisor`, and 1 for `kNone` or anything else. `find_register` walks `kRegisterMap` with a range-for loop and returns a pointer to the matching row, or nullptr. C++11 allows only a single return statement in a constexpr function, so neither compiles there. The `inline constexpr` variables, `kUpdateTimeKey`, `kRegisterMap`, and the alarm constants and `kAlarmPhases` in the other header, need C++17.

I'll turn `divisor_of` into one chained conditional expression that keeps the same mapping and the same fallback of 1. The integer branches get promoted to double, so the results match. For the lookup, I'll add a recursive helper, `find_register_from(reg, row)`. It returns nullptr once `row` reaches `kRenderedRegisters`, returns `&kRegisterMap[row]` on a match, and otherwise recurses to the next row. `find_register` then just calls it from row 0. The table has 36 rows, so the recursion depth stays well inside what compilers allow for constexpr calls. I'm not adding a separate index table or a switch per register, because the map stays the single source of truth.

Dropping `inline` means every namespace-scope constexpr variable now has internal linkage. Each translation unit gets its own copy of `kRegisterMap`. That is fine for values, and within one unit `kAlarmPhases` points into that unit's own table. Pointers to rows taken in different units will not compare equal, though. Any code that compares or stores such pointers across units probably needs a look. I'll add a comment on the map saying it is per translation unit.

A missing register still gives nullptr, and `key_of` on an unrendered register dereferences it. In a constant expression that fails to compile rather than misbehaving, which is acceptable. The tests should build under `-std=c++11` and use static_asserts. They should check each `divisor_of` value including `kNone`, that `find_register` returns nullptr for registers absent from the table, that it finds the first and last rows, and that `key_of(0)` and `key_of(36)` give the expected keys.